A root session whose agent is resumable but which never got an agent session id can get stuck in "working" for good. This happens when it still has tasks queued, either waiting or handed to a worker that has since gone away. No worker will pick that work up for it. Because work is queued, the execution reconciliation also will not let it wait for input. The liveness scan should recover such roots under the recovery budget so a worker starts the agent afresh on the queued work. Once the budget is used up, they should count as over budget.

Today find_over_budget only matches resumable sessions that carry an agent_session_id. find_recoverable probably needs one too, since resuming requires it. find_stale_non_resumable picks up "working" children without an agent session id, but for roots it deliberately defers to the execution reconciliation, which lets an idle root wait for input. A stale "working" root with no agent session id and rows still in task_queue falls between all of these. Nothing recovers it, nothing fails it, and the reconciliation will not park it.

I cannot resume such a root because there is no agent session to resume. Failing it would throw away queued work. The fitting fix is to put it back to "submitted", count a recovery attempt, and reset handed_out_at and received_at on its task_queue rows so they are waiting again in queue order. The next claim then starts the agent from scratch. The update has to re-check every condition: still working, still a root, still no agent session id, last_progress_at still before the cutoff, and tasks still queued. If any of these has changed since the scan, it returns false, and the caller rolls back and counts the session as skipped. The requeue, the state_change event and the queue wake-up after commit all belong in one transaction. find_over_budget needs the same "working root with queued work" branch so these roots are caught once recovery_attempts reaches the budget. The liveness scan runs the requeue step right after recover_stale_sessions and folds its counts into the report.

Tests should pin down several cases. A stale root with waiting or handed-out tasks under budget ends up "submitted" with attempts incremented and its tasks unhanded. A root without tasks is left to the reconciliation. A root that made progress after the scan is skipped. At the budget, the root shows up as over budget.